The platform services layer links the Qt sound player and the Qt printer directly, so the core program cannot start without the multimedia and printing libraries. We want sound and printing to come from a separately loadable device module. When that module is missing, the program should still run, with sound silent. Printing should fail with a clear error instead of crashing or refusing to load.

Right now soundPlayer() builds a static QtSoundPlayer when there is no override. makePrinter() falls back to QtPrinter::openDefault() when no factory is set. Both tie this file to qtsoundplayer.h and qtprinter.h at compile and link time. QtSoundPlayer also reaches into mediapaths itself to call resolveContentPath. That would pull the content-root logic into whatever module hosts it. I'll route both through deviceModule() from devices.h. If it returns null, sound falls back to a private do-nothing SoundPlayer. Printing throws PrinterError saying the printing module cannot be loaded, which callers of makePrinter probably already handle for printer failures. The module's makeSoundPlayer takes the resolver as a parameter, so I pass resolveContentPath from here. QtSoundPlayer then takes a ContentPathResolver in its constructor instead of including mediapaths.h. The static player becomes a unique_ptr built once on first call. The overrides keep priority, as before.

Other things have to change with this. The existing sound test must construct QtSoundPlayer with platform::resolveContentPath. The module side needs to export openDefaultPrinter and makeSoundPlayer. Tests should pin down a few things. The resolver is honoured: with a content root set, "wav\\click.wav" finds wav/Click.wav. Play is a no-op when there is no module. makePrinter throws PrinterError rather than returning null in that case.